The programmer cannot write a serial number into each chip it programs. For production runs I want to name an address, take the next number from the serial store, program it there in place of whatever the file holds, and show it in the run report. The number should count as used only when the whole run succeeds. Keeping EE data has a problem too. Kept bytes are written back after programming and never verified, and an EE byte the file sets blank gets the old byte anyway, so verify then fails. Kept EE bytes should fill only the places where the file names no EE byte, and be verified like the file's own words.

Today ProgramChip reads the kept EE data into keptEe when keepEe is asked for. It runs the programming pass that fits the part's write scheme straight off the ObjectFileReader, and then calls RestoreEeData. That reads the chip again and programs each kept byte wherever the chip now reads blank. VerifyPass then compares the chip with the file alone. So the kept bytes are never checked. A file EE byte that is blank on purpose is overwritten with the kept byte, and the verify pass reports that as a mismatch. A serial number would hit the same wall: every pass walks only the raw file, so there is no clean place to slip in a word the file does not hold.

Rather than add another patch-up step after programming, I want the passes to see one stream of words. That stream is the file with extra words laid over it, which win at their addresses, and extra words laid under it, which apply only where the file is silent. Serial words go over and kept EE words go under. RunPass moves out of the passes file into a FileWords type that wraps the reader, and every pass takes FileWords instead of the reader. I still need to check that the stop-after-failures behaviour and the handling of addresses past the 32-bit range carry over unchanged. EeDataWords replaces RestoreEeData and turns the kept bytes into a map keyed by word address. The verify-only run wraps its reader with nothing added. This way row programming, erase-then-program and verify all handle serial and kept words the same way, with no special cases.

For the serial number, a SerialNumberRun over platform.serials takes a number only when request.serial.address is set. If taking it fails, I close the object file and return Failure, just as the keep-EE path does. The number goes into programmer.report.serial. The ending changes as well. Before, the function returned verified directly. Now a verify that is not Success joins the other failure conditions, and only after all of them pass is the serial used, with its result returned. That way a failed chip does not burn a number. Erasing and writing rows probably needs no other changes, since those paths already lay the file over the chip through the same word operation.

Tests should cover several cases. A serial word overrides a file word at the same address. A kept EE byte appears only where the file names no EE byte, and a blank EE byte in the file stays blank and verifies. Kept bytes that fail to program now show up as verify failures. A failed verify leaves the serial unused. A failed serial take stops the run before anything is written. The verify-only command behaves exactly as before.